Soft shadows currently have only level 0 of the shadow moments cube to read from. The cube maps are capped at that level so the scene pass's per-frame mipmap rebuild makes nothing unused. Soft shadows need the moments averaged over up to 8 x 8 texels, and getting that from level 0 alone means many taps per pixel. That cube should keep the few coarser levels soft shadows need, filtered within and between levels. The other cubes should still build nothing unused.

Right now this header documents that every stage file samples level 0 only, and kCubeMapSampledLevels is 1. limitToSampledLevels uses that value to set GL_TEXTURE_MAX_LEVEL, except in the PELK_STRAIGHTFORWARD build. So the depth cubes, the reflection cube and the shadow moments cube all stop at level 0. The per-frame mipmap rebuild then has nothing to make. Soft shadows want moments averaged over 4 x 4 to 8 x 8 texels. With only level 0, each pixel would need a large block of taps. Levels 0 to 3 would hold averages of 1, 2 x 2, 4 x 4 and 8 x 8 texels, and the hardware blends them cheaply.

I could simply raise kCubeMapSampledLevels. That would make the rebuild fill levels in the depth and reflection cubes that nothing reads. Instead I'll add a separate kShadowMomentsLevels of 4, and createTargets will apply it to the shadow colour cube once everything is created. That cube also gets GL_LINEAR_MIPMAP_LINEAR so sampling blends within and between levels. limitToSampledLevels takes the level count as a parameter defaulting to the shared constant, so the other callers stay the same. Both this header's comments and createTargets' contract need rewording. The "level 0 only" comment above limitToSampledLevels probably goes stale and needs a look. If the stage files test checks constants, the moments level count the shader relies on should probably be pinned there too.